The library cannot yet answer the host's questions about what the active printer profile supports: how long an item name may be and which characters it may contain, and how many header lines at what width are allowed. The host needs these answers, taken from the current profile, to cut its texts to fit.

The session already holds a profile with itemNameLength, headerLines and receiptWidth. The library exports other capability queries such as qvParPOS and qvParInvoice, but none for item names, the header or tickets, so the host probably cannot get these answers. I will add qvParPLU, qvParHeader and qvParTicket beside the other exports, before the fixed exports include, and declare them in the header with the same DL_STDCALL signatures. The sizes come from the session profile rather than fixed numbers, so model 69 and model 31 give different answers. Leading flags (zero, one) and qvParTicket's 2 and 1 are fixed values whose meaning is unclear. I keep them as constants.

Every out-pointer is checked for null before writing. The item-name character set is copied with sizeof, so its terminator is included and the caller needs a buffer of at least 99 bytes. qvParHeader returns an empty character string. The test harness needs QV_FN entries. The test should check, for both models, the returned widths and line counts, the zero flag, and a character-set length of 52 + 18 + 28.